When the operator's password contains a quote or a semicolon, the data-source text (gCadenaDSN) is not quoted the way the connection text is, so maskPassword leaves part of the password visible. Both texts should quote it identically so masking hides all of it.

Startup builds two strings from the same password. One is the connection text, which already quotes a password containing special characters. The other is gCadenaDSN, which probably still writes the raw value after PWD=. With a password like se"cr;et'o, the embedded semicolon probably makes ado::maskPassword stop early and treat the rest as another attribute, so "cr" and what follows stay readable. I want the data-source text to reuse the same quoting rule the connection text uses, ideally through one shared routine, rather than adding a second, separate escaping scheme that could drift. That way maskPassword sees one consistent format.

The test feeds InicioPrograma a command line whose password has a double quote, a semicolon and a single quote. It checks that gCadenaDSN contains "; PWD=\"" and that the masked text no longer contains "cr". Whatever else reads gCadenaDSN should probably be checked to make sure it accepts the quoted value.